When the office process dies while the program is still talking to it over UNO, the next write to its pipe kills our whole process with SIGPIPE. The call should fail instead, so the program can report the error or restart the office. A crashed office must not take the host application down with it.

Today localContext() sets the URE bootstrap path and creates the UNO context. It does nothing about signals. UNO writes to its pipe without MSG_NOSIGNAL, so a write to a peer that has just died raises SIGPIPE. With the default disposition, that ends the process. The fix belongs in the one-time lambda that builds the context, because every UNO connection goes through it. If SIGPIPE is ignored there, the write returns EPIPE and the bridge can turn that into a failed call. An embedding application may already install its own SIGPIPE handler or ignore the signal. So I first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, and I leave any handler in place. The static initializer runs once, so this happens once. The change needs <csignal>. The stray brace layout in OfficeDocument's constructor is just a formatting tidy-up.

A test should kill the office under a live document, make a call, and check that it fails without the test process dying. Related exit paths are probably being reworked elsewhere, where the office is left to die with the program rather than killed at exit.